The engine and product tests each declare their own identical local listener that counts latency-change notifications from a processor. This duplicated boilerplate should live in one shared test helper, so tests checking that repeated preparation does not notify the host stay consistent and short.

Right now the test BlockSizeZeroPreparesAsOneAndRepeatsDoNotNotifyTheHost defines an inline juce::AudioProcessorListener subclass. It ignores parameter changes and bumps latencyChanges whenever ChangeDetails reports latencyChanged. The flavor test ReportedLatencyIsTheLargestPathAndRepeatsDoNotNotify has a copy of the same struct. I want one named LatencyChangeCounter in the engine test utilities header, under drevelry::test. The product test file then includes engine/EngineTestUtils.h to reach it. I could keep the struct local and give it a name in each file, but that still leaves two copies that can drift apart. The header already holds shared engine helpers such as setParameter and runEngine, so it is the natural home.

The counter must behave exactly as before. It counts only notifications where latencyChanged is set and keeps the public latencyChanges field. That way the existing assertions in both tests stay untouched. While in that header I also swap its local noise generator for the shared quorler::test::noise from SignalTestUtils.h. I should check that the product test target can include the engine test header. Both tests should still pass unchanged.